Every audio block, the engine recomputes the master input, output and pan gain targets, even though these only move when someone changes a master control. That repeated work costs CPU in the real-time path. The gains should be recomputed only after a master control changes.

Right now MainEngine::process calls updateMasterGains() unconditionally on every block. Yet its inputs, masterIn, masterOut and masterPan, are only stored from parameterChanged when a master control arrives. The engine already tracks assignment changes with a counter-and-watch pair (assignmentWatch, invalidated in prepare). I'll use the same pattern here. I'll add a ChangeCounter, masterChanges, that parameterChanged bumps after storing any master value. I'll also add a ChangeWatch, masterWatch, and process checks it before calling updateMasterGains. A per-parameter dirty flag would be an alternative, but one counter is enough because a single recompute covers all three gains.

The edge case is start-up and re-preparation. After prepare, the ramps and mappings may have been reset, so the first block must still compute the targets even if no control has moved. That is why prepare has to invalidate masterWatch, just as it invalidates assignmentWatch. A test should check that the targets follow a master change made between blocks. It should also check that they are set correctly on the first block after prepare with no prior changes.